Several test files each define their own small helper that reads a whole file into a string. The HostLink download tests have `FileBytes`, the CLI tests have `ReadFile`, and the format-test helpers have their own loop inside `ReadBytes`. These copies should be merged into one shared file-reading helper that all tests use. That way the tests stop drifting apart and future tests have one obvious place to look.

Today the HostLink download test file has an anonymous-namespace `FileBytes` that opens the path in binary mode and builds a string from `istreambuf_iterator`. The CLI test file has a `ReadFile` that streams `rdbuf()` into an `ostringstream`. The format-test header's `ReadBytes` repeats the iterator version. All three do the same job, binary whole-file read, in slightly different ways. The CLI and HostLink tests already pull in the `TempWorkspace` support header, so I am putting a static `TempWorkspace::ReadFile` there and pointing every caller at it. A free function in some new header would also work. But the workspace type is already the shared test-support surface, and calling through it reads naturally next to `workspace.state.userFolder` paths.

The shared helper has to read in binary mode. The `$xMark` checks compare strings that contain embedded NULs and 0xff bytes, so any text-mode translation or stopping at the first NUL would break them. A missing file should probably come back as an empty string, as all three old helpers do. The CLI test reads `Glyp.log` before a run that may have created it, so that behaviour matters. I still need to confirm that `TempWorkspace::ReadFile` handles the missing-file case the same way. In this file, both marker-file assertions switch to the shared helper and the now-unused `<iterator>` include goes. In the CLI test the `<fstream>` and `<sstream>` includes also go, while `ReadBytes` keeps its name and just forwards. The existing expectations, 12 marker bytes and the rewritten 4-byte zero file, already pin the exact-bytes behaviour.